Starting an operation is slow. Before the operation can even begin looking for its files, the journal makes the new entry's header durable, syncs the journal folder, and deletes the oldest entries. Removing a large old entry can take the file system a while, and all of it sits on the critical path. The entry's header and name still must be durable before any change the entry covers is made. Within that limit, the start of an operation should not wait on these steps. An entry that ends up recording nothing should be removed without paying for a sync first.

Today `CJournalStore::Begin` does everything up front. It opens and locks the new entry file and writes the header. Then it calls `fdatasync` on it, runs `StoreLastId`, runs `SyncFolder` on the folder, and calls `Prune(ids)`. Only after all that does it hand back the `CJournalEntry`. The caller then spends time finding the files to work on, and the first real change waits for `Sync` anyway. So the header sync, the folder sync and the pruning all stall the operation, even though their results only need to exist before that first sync completes. The destructor has a similar waste. For an empty entry it still calls `Commit()` and only then unlinks the file, so it syncs a file it is about to delete.

My plan is to overlap this work with the file search. The entry's constructor will start a `std::jthread`. That thread calls `fdatasync` on the fd, then `SyncFolder` on the entry's directory if that succeeded, and publishes the resulting errno through a promise into a `std::shared_future<int>`. Only after a successful settle does it run the prune callback that `Begin` passes in. Pruning must never remove older entries before the new one is durable.

`Sync` stays the single gate that every change already waits on. It will always wait for the settle result, even when nothing was written since the last sync, so the first sync cannot return early past an unsettled header. A settle error goes down the same `m_failed`/`Fail` path as a failed `fdatasync`. I considered a simpler option: skip the thread and do the deferred work lazily inside the first `Sync`. That would still put the full cost on the operation's path, just later, so a thread is what actually saves time.

There are several edge cases:
- If the thread cannot be created (`std::system_error`), the settle runs inline in the constructor, but the promise and `prune` were already moved into the lambda, so `set_value` throws `std::future_error`.
- The thread member must be declared last. It then starts only after the other members exist, and it is joined before they are destroyed.
- The prune lambda copies the store and the id list, so it does not depend on the caller's lifetime. It catches `std::bad_alloc` and leaves the old entries for a later operation.
- Anything else thrown on that thread would terminate the program. I still need to check what `Prune` and `SyncFolder` can throw, and whether `SyncFolder` can throw before the promise is set.
- `StoreLastId` no longer gets its own folder sync. I am counting on the entry's folder sync to cover it, and I need to confirm that holds for how that id is stored.

In the destructor, an empty entry that is not `keepEmpty` is unlinked straight away, without `Commit`. Nothing was changed, so nothing needs undoing. The jthread still joins as the members are destroyed.

The header needs `<functional>`, `<future>` and `<thread>`, plus a comment on the constructor explaining the new contract. The source file needs `<new>`, `<system_error>` and `<utility>`. The `prune` parameter defaults to empty, so other callers keep compiling, but they are probably worth a look.

Tests should pin down the following:
- A sync failure during the settle surfaces as a `JournalError` from the first `Sync`, and later syncs keep failing.
- `Sync` with nothing written still waits for the settle.
- Pruning happens only after the new entry is durable, and not at all if settling fails.
- An empty entry disappears on destruction, while a `keepEmpty` one keeps its end line.
- A store with many old entries no longer delays `Begin`.